On the search query form, the button that switches back to the simple layout uses Alt+L as its keyboard shortcut, which is an unintuitive letter. It should use Alt+S, the word's first letter, both when the form opens and after toggling layouts.

The layout toggle button gets its caption in two places. The constructor of TSearchQueryForm creates LayoutBtn with "<< Simp&le", and SetLayout resets the text to "<< Simp&le" or "Advance&d >>" depending on Advanced. Both spots therefore put the accelerator on the "l". I want it on the leading "S", so "&Simple" in both places. If I change only one, the shortcut changes as soon as the user toggles, so they have to stay identical. A shared constant would prevent that drift, but for one string in two nearby places, editing both literals is enough. The "Advance&d >>" caption stays as it is.

The main edge case is a clash. I still need to check that no other control in this form, such as a group box title, radio button or label buddy, already claims Alt+S. If one does, Qt cycles focus instead of clicking the button. A test should check that LayoutBtn reads "<< &Simple" in advanced mode, both at construction and after switching to simple and back.